The main window cannot yet draw the solar chart. There is no chart command behind the chart button, no wiring for the angle pages (Alfa, Beta, Gama), the latitude and orientation boxes or the protractor check, and no freehand mask drawing on the "Máscara" page. Users need the chart button, and every control that should refresh the chart, to produce the chart. Each checked angle box has to respect the 0..90 limit. The mask tools have to behave correctly too. A headless path also has to drive the same window to render charts without a user.

The window class header declares the wind views, clearing helpers and the print/copy/compare handlers, but nothing for the chart. Nothing about the chart command or its inputs is declared, so no other part of the project can invoke the chart. That includes a headless renderer or tests that set the latitude and call the chart handler. I want the chart command public as plotarClick, plus chartCanvases to hand the four layers to the drawing code and readChartInputs to gather the controls into the chart input struct. The new chart inputs header has to be included for that. readChartInputs takes the already-checked latitude. Checked angle boxes have to pass through the clamp of their invalid-entry handler before the drawing sees them, so the drawing never gets an out-of-range value.

The five angle pairs (alfa, beta right/left, gamma right/left) each have two check boxes and two numeric edits. That would mean ten nearly identical click handlers, ten invalid-entry handlers and ten key handlers. I'll describe them instead as an array of pair structs returned by anglePairs, with index-based firstAngleCheckClick and secondAngleCheckClick, one angleEditInvalidEntry that clamps to 0..90, and a shared numericEditKeyPress where Enter arrives as QChar(0). The array also lets a headless caller fill the pages generically, setting the second box only when the first is set. std::size_t needs cstddef. The latitude gets its own key and change handlers. fixingLatitudeCommas_ guards the latitude change handler against re-entering while it rewrites commas.

The mask drawing goes into its own source file. It needs public handlers for the two check boxes, mouse down and mouse move on the mask layer, and "Limpar". Unchecking "Preencher" fires its handler, which turns drawing back on. So when "Desenhar" is unchecked, both modes have to be forced off afterwards, or the user would end up still drawing.

Privately, the command splits into connectChartHandlers, a checkedLatitude step that returns nothing when the command must stop, and finishChartCommand for menus, flags and ending the freehand modes. Every chart command should leave the mask in the idle state. Tests should check several things. After a chart and checking "Desenhar", the reference lines follow the orientation. Segments need two clicks. Unchecking leaves both modes off. A headless render fails with the captured messages when the latitude is rejected.